Printing an assignment made from a list of problem files loads every item up front and holds them all in memory until the whole print is finished. A long worksheet, or one whose items carry large pictures, therefore keeps every item's pictures and controls alive at once. Its memory grows with the list's length and can run out. The print should hold only the item it is drawing, keep its order, titles, answer sheet and key as today, and let Cancel stop it between items.

Today PrintAssignment takes a vector of TTDXProblem pointers and copies it into m_assignmentProblems. RenderAssignment walks that vector by index. The caller that prints a list of files loads every item through items.Load in a loop before the print begins, and the loaded problems stay in m_loaded until the end. Cancel is only checked during that loading loop. So the print's peak memory is the sum of all items, not the largest one.

I want the printer to pull items one at a time. I'll add an ItemSource with a Count, a Load(index) and a Release(index). RenderAssignment loads each item only when its turn comes, following m_itemOrder, which holds the list's order or the scrambled one. It hands the item back through a guard object, so release also happens when rendering throws or the print stops. The existing vector overload stays and simply wraps the vector in a source whose Load indexes into it. That keeps AssignmentProblems meaningful for list prints; for source prints it stays empty.

Edge cases need care. A null return from Load has to print the item's loading-error notice. ItemLineHeight measured the style sheets of every problem up front; with nothing loaded it has no sheets, so it needs a fallback and a per-item check later. Titles are sized from Count, clamped at zero. The print's room check should run before each load, so a refused item costs nothing. Tests should pin down that only one item is held at a time, that Release is called even on a throw, and that scrambled order still maps titles by index. A benchmark of large item lists would show whether peak memory now stays flat.